In the turn multi-way raised-pot full-house decision, the check for whether either hole card matches the board's pair rank re-reads the seat's hole cards and card table through a local helper. It should use the same hole-card ranks the rest of the decision context uses, so the logic is consistent and easier to follow.

Right now TurnMultiRaiseFullHouse defines a local lambda, holeRank, that indexes v.Seat().lngHoleCards with 1 or 2, casts the result, and looks up lngRank in udtCards through at(). It calls this twice to check that neither hole card equals boardPair, which is only meaningful when boardValue is at least 210 and below 300. This bypasses whatever the decision view already exposes, and it repeats a bounds-checked lookup that could throw if the hole cards are malformed. The view probably carries hole1Rank and hole2Rank fields already, or gains them with this change, so I'll compare those against boardPair instead and drop the lambda.

The fold, call and raise branches that follow stay as they are. What I need to confirm is that hole1Rank and hole2Rank mean the same thing as lngHoleCards indices 1 and 2 mapped through udtCards, using the same rank scale as boardPair, so that an ace still compares as 14. A test should pin down two cases with a paired board: one where a hole card matches the pair rank, which skips the branch, and one where neither matches, which reaches the fold for aces when raise is above 10.